The headless display's demo test, and other tests that draw text, only check that text leaves "some dark pixels" somewhere. A wrong font, a missing fallback, or glyphs in the wrong colour or place would all still pass. Each test also loads the project's font aliases itself. Screenshots for people to look at end up in different places with hand-picked names. I want the text checks to confirm that the expected glyphs, in the expected colour on the expected background, really appear where they were drawn. I also want screenshots to go to one shared test-output folder, named after the test.

Today ClassicFrameScrollBarAndChineseText loads the font aliases from data/fonts.conf at the start of the test. It saves headless-demo.png under WIN_TESTS_OUTPUT_DIR through Driver.SaveScreenshot. To check the Chinese line, it counts pixels with a green channel below 100 in a 100 by 24 box at the text's origin and expects more than 50. That count proves almost nothing. Any dark smear passes, including tofu boxes from a missing glyph, the wrong face, or text offset by a few pixels. The threshold is also a guess tied to this one font size.

I want a shared matcher, ShowsGlyphs, in a GlyphInk header. It takes the surface, the origin, the font, the string, the ink pixel and the paper pixel. It compares what is on screen against the glyphs the font itself renders, so the expectation comes from the same HFONT the test drew with, not from a magic count. Here I pass black ink and the COLOR_WINDOW pixel as paper. I check only the Chinese half of the string, 你好，世界！粵語拼音. The trailing Latin is left out, probably to keep the comparison inside the region the test frames.

The other text tests move to this matcher too: the forms demo caption, the canvas "H" with its extent, and the DrawText of "W". Saving goes through a common SaveTestScreenshot from TestOutput.h that picks the name from the current test. The forms and controls fixtures then drop their own path logic. The per-test LoadFontAliases calls go away. That only works if the font aliases get loaded once for the whole test binary, so I still need to check that whatever replaces them runs before any test makes a font. Otherwise ChineseFont() would resolve to a different face and the glyph match would fail for the wrong reason.